Every time an employer's files are read, we first check for their journals, which exist only while a save runs. In a shared data folder with thousands of files, that lookup for a missing file gets slow. Make it cheap, and add a benchmark that measures it at several folder sizes.

Today ExistingSpelling handles a name part that isn't present exactly by walking the folder with std::filesystem::directory_iterator. For every entry it builds a path, takes filename().string(), and runs FoldCase, which allocates a new string each time. A file that isn't there matches nothing, so the loop always reads the whole folder, and each journal probe pays for every file in it. I'll list the folder with opendir/readdir instead. Because folding never changes a name's length, I can skip any entry whose d_name has a different length without folding it, and skip "." and "..". The remaining entries get folded into one reused buffer. To do that, FoldCase becomes a thin wrapper over a FoldCaseInto that works on a string_view.

If the folder can't be opened, the lookup still returns an empty path, which falls back to the exact spelling. The length shortcut is only correct if FoldCase really keeps the byte length for umlauts, so that needs a look. A test should check that near names ("arv.doc", "tarv.dok", "tarv.docx" when asked for "TARV.DOC") are rejected, that umlaut case variants are found, and that "UEBERSICHT" doesn't match "Übersicht". The benchmark probes for "ACME.PER.JNL" among 10, 1,000 and 5,000 files.